The guide-core tests look for the "Triggering detailed EPG update" note in several places, and each place repeats its own loop and the literal text. The EPG update thread test's helper also checks the note's kind as a hidden side effect. Checking for the note should be simple and shared, with the kind check made explicitly in the test that covers it. Separately, handing shows over to the host should stop once the core is no longer running.

Today `Shown()` walks `host.Notes()`, compares each text to the literal, and runs `EXPECT_EQ` on the kind while counting. So a const counting helper quietly adds expectations wherever it is called. The same scan appears in the `GuideCoreTest` wait for detailed mode and in `DetailsFixture`, which scans from a saved index. I will give the recording host one way to count notes with a given text, and keep the note text in one shared constant. Then `Shown()`, the `GuideCoreTest` wait and the fixture all use it, and the fixture compares the count before and after instead of an index. That should be equivalent as long as notes are only ever appended, which I should confirm. The kind check moves into the quiet-period test, behind `ASSERT_EQ(1u, Shown())`, so it runs only when exactly one note exists. The no-log-line check uses the same constant.

Alongside this, `ClientCore::HandOver` should stop transferring entries once `IsRunning()` is false. In `DetailsTest`, the titles test sets a long `epgUpdateWait` so the update thread does not switch to detailed mode while it runs.